After a stretch of silence, a signal's onset can knock the receiver's symbol timing loop off. Text with long runs of ones then gives the loop little to correct with, and the strobe drifts and garbles the copy. Text should decode cleanly after a silent lead-in.

Today the chain runs the matched filter output straight into timing_.process. The equaliser only runs afterwards in on_symbol, on one symbol at a time, with a two-symbol history. So the timing detector sees samples that still carry intersymbol interference from neighbouring symbols. The integrator in the timing loop is clamped only to kMaxStep. That lets it soak up the jolt at onset and then settle a fraction of a symbol off. I will move the equaliser ahead of timing and run it at the sample rate. Its taps are then spaced a symbol apart (kRxSamplesPerSymbol) along a delay line. It writes into a new equalized_ buffer in the header, sized like matched_. on_symbol then takes y as it is.

Cleaning up the detector's input alone may not stop the drift. I will also clamp integ_ to a clock-error bound, kMaxClock, about 1500 ppm of the nominal step. On reset the delay line and position must both clear. The test should send mixed text after 0.5 s of lead silence. It should allow a stray character or two at onset and require the tail to match the text exactly.